The platform layer needs a way to replace a file's whole content without a reader ever seeing a half-written file. A crash or a concurrent read mid-write must leave either the old content or the new, never a truncated mix. Failures should report errno.

Writing straight into the destination truncates it first, so a reader racing the write, or a crash partway through, sees partial content. To avoid that, I write into a temporary file in the same folder (chemin plus a ".tmpXXXXXX" suffix for mkostemp, with O_CLOEXEC) and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. mkostemp creates the file with mode 0600, so the new file does not inherit the old file's permissions. That probably needs a look for callers that care. I don't fsync, so this covers concurrent readers more than power loss.

The write loop retries on EINTR, handles short writes, and stops on any other error or on a zero return. On failure I save errno first, because close and unlink could overwrite it. I close the descriptor only when the failure came from the write, since in the other cases close already ran. Then I unlink the temporary and restore errno. The header needs a comment stating that contract. A test should check that the content is replaced, that no .tmp file is left behind, and that errno is set when the folder is missing.